Loading and saving text files reports "charge …"/"range …" and then an empty text, and today it sends these to a single process-wide status hook that tests and callers must set and then reset. That is hidden global state. Any caller's reporting can leak into another's, and the caller cannot choose where the status goes. The status should go to whatever status line the caller passes in, on panel 1, or nowhere if none is given. The end-of-work clear must still happen even when the operation fails.

Right now ChargerFichierTexte and RangerFichierTexte each build a StatutEnCours guard. The guard calls the static CrochetStatut that DefinirCrochetStatut stored, once with the text and again with an empty string in its destructor, and it swallows any exception from that second call. Because the hook is global, the test fixture has to reset it in TearDown, and code like the 3D view already reports through an IProgression, so there are two reporting routes. I will drop the hook and its setter. Each of the two functions will take an IProgression* instead, and the guard will hold that pointer. It sends AffiInfo(1, text) on entry and AffiInfo(1, "") on exit, and does nothing when the pointer is null, so callers that have no status line still work.

Every caller of these two functions now has to pass a status pointer or nullptr. I still need to look through the project for them, and for any other user of DefinirCrochetStatut. In the test, the fixture no longer needs to clear the hook in TearDown. The test will use a local IProgression that checks the panel is 1 and records the texts. It should confirm the exact sequence "range path", "", "charge path", "", "range absent/f.txt", "", so a failed create that throws runtime_error still clears the line.